The plot data-file benchmarks only cover a 100k-point file. Nothing shows that a large valid text file, around 200 MB, loads in full into channels that keep their newest points in a ring, or how fast it loads. Each row reports a ratio against a plain from_chars baseline, but nobody can tell from the output whether the "at most twice the baseline" goal holds. On a busy machine the wall times also swing enough to blur the comparison. I want a large-file read benchmark with a fair baseline, a clear met/not-met verdict on every row, and CPU times reported next to wall times.

Today each benchmark hands two lambdas to Report. Report times the plot's figure and the plain baseline in turns, 15 times each, and keeps the fastest of each. It then sets figure_us, baseline_us, ratio, a fixed goal_ratio of 2, and points, which is always kChannels * kPointsPerChannel. Someone reading the output has to divide the numbers in their head to know whether the goal holds. Only wall time from steady_clock is measured. On a shared machine the scheduler can skew one side and not the other, so the fastest-of-15 trick helps but does not settle it.

I want Report to carry its own verdict. It gets a row name and computes the ratio once. It sets a goal_met counter from ratio <= kGoalRatio and writes a label with the figure, the baseline, the goal and "met" or "NOT MET". For the noise, Micros also reads CLOCK_THREAD_CPUTIME_ID before and after each call and leaves the CPU time in a global, gLastCpuMicros. Report keeps the fastest CPU time for each side and reports cpu_ratio beside the wall ratio. I keep wall time as the figure the goal is judged on, because CPU time leaves out waiting on the disk, and for reading files that waiting is real cost. Using a global is plain but fine in a single-threaded benchmark. The alternative is changing every Micros caller to return a pair. Report also gains a runs count and a points value, with defaults, so the two existing rows only add their names.

The large case needs its own file and its own baseline. About 3.6 million rows at roughly 41 bytes each give about 150 MB. Writing that through one std::string would hold it all in memory, so the writer flushes whenever the buffer passes 1 MiB. Its hardcoded header names A and B, so it probably assumes kChannels is two; I should confirm that. The plot side gives every channel SetRingBufferSize(100'000), so the load has to stream and keep only the newest points. Comparing that against a baseline that reads the whole file into one array would flatter the baseline on memory and be unfair in the other direction. So the baseline reads in pieces of 1 MiB, parses only whole lines, and moves the unfinished tail to the front of the buffer. It skips the header line once and writes every value into a ring of the same total size, kRing * kChannels * 2. It returns how many values it read.

The edge cases are in the piece handling. When fread returns zero, the remainder has no trailing newline to cut at, so that pass has to parse all of it and then stop. A header with no newline at all ends the loop. The skip loop only passes tabs, CR and LF. That is enough for a file I generate myself, but it would spin on anything else, so this baseline must only ever see its own output.

Timing 15 runs of a 200 MB read is too slow and mostly measures the disk anyway. The large row therefore runs once, with Iterations(1), manual time, millisecond units, and runs = 1 in Report. It also reports file_MB from QFileInfo, so the row states its actual size. Points for that row are kRows * kChannels.

The benchmark should also fail loudly if the load is wrong, not just slow. After the timed load, channel 1 must hold exactly kRing points, and its XLast must match XOf(kRows - 1) within 1e-6. If not, the row is skipped with the count and last X in the message. That is how it shows a valid file is never cut short or refused for its size. The baseline must read exactly kRows * kChannels * 2 values. New includes: QFileInfo, ctime for clock_gettime, and cstring for memchr and memmove.